The declaration of `soru` in `DosyaninYerineYazilsin` is wrapped differently from how the project's formatter would lay it out. The companion test file also has a misaligned ternary continuation. Both should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present `soru` is built across two lines. The `QCoreApplication::translate("QFileDialog", ...)` call sits right after the `=`, and the `.arg(QDir::toNativeSeparators(yol))` continuation is aligned far to the right under it. This is a layout issue only. The formatter probably prefers to break after the `=`, put the translate call on its own indented line, and indent the `.arg` one step deeper. I am reshaping the statement to that form. The string literal has to stay exactly as it is, because it is the lookup key for Qt's own translation, and any edit to it would drop the translated question in non-English locales.

The `QMessageBox::warning` call below it already looks acceptable, so I am leaving it alone. The guvenli-kayit test has its `: n.toUtf8()` branch one column off, and I am fixing that alongside. No new test is needed. The only thing to confirm is that the build passes and that the formatter check reports no differences.